Slow request handlers cut off their own responses. Each request gets a deadline when it starts being read, and writing the answer is held to that same deadline. So when a handler takes a long time, for example while it sets up a recording's file or restarts a capture, the response can fail or be truncated even though the client is reading promptly. Handler time should not count against the client. The client should get a full, fresh time window to receive the answer.

Today `next_request()` sets `deadline_` to now plus `kRequestDeadline` and resets the byte budget. `wait()` then polls until the socket time-out or that deadline, whichever comes first. Reads use `wait` and so do `is_writable()` and `write()`. The single deadline therefore covers reading the request, running the handler and sending the response. A handler that takes most of the window leaves the writes with almost no time, and `wait` gives up. That punishes the client for the server's own delay. I want the answer to get its own deadline that starts when it actually begins to be sent.

I'll add an `answering_` flag, cleared in `next_request()`. A small helper will run on the first `is_writable()` or `write()`: it sets the flag and moves `deadline_` to now plus `kRequestDeadline`. Later writes leave it alone, so a client that drains slowly is still bounded by one window for the whole answer. `is_writable()` is const, so both `deadline_` and `answering_` have to become mutable. I prefer this to pushing the deadline forward on every write, because that would let a trickling client hold the connection open without end. I also prefer it to resetting the deadline from handler code, which the stream cannot see. The socket time-out still bounds each wait. A test should run a handler that sleeps past the request deadline and check that the full response arrives. It should also check that a stalled reader is still cut off about one deadline after the first byte.